The host trusts too much of what clients send. Any joined client can order any army, to points anywhere off the map. Names and chat text come through with control bytes, and unit counts are capped only one by one. Orders should touch the sender's own army, stay on the map, and respect the lobby's unit limit.

Today HostMove and HostAttack accept an order when it comes from a joined client during a match and its point is finite. Nothing ties the order's head.army to the sender, and nothing ties the point to this battle's map. HostJoin stores join.name as it arrives, and HostChat relays chat.text unchanged. HostJoin does not check whether the connection has already been dropped. BoundedSlot limits each count separately, to 120 going by the old test, so one slot's total can go past the lobby's maxUnits. I'm adding a CommandsArmy helper that compares the connection's armyId under the network mutex. I'm also adding Reach, which builds a MapReach from World().MapSide(), and both order handlers use IsOnMap with it instead of IsFinite. I keep these checks in the handler class because it already owns the other gates.

HostChat has to copy the record before it can clean the text. With no terrain, MapSide gives 0, and what ReachOfMap makes of 0 still needs a look. BoundedSlot will take the LobbyOptions. Start positions can be clamped the same way, leaving room for the army. The fuzz target should set the peer's armyId. It should check that on the host every move is for that army, that every point is on the map, and that each slot's summed counts stay within maxUnits. The session test should expect 40 for the fifth count in the 50-unit lobby.